Each writable-shop benchmark program repeats the same main(): create the application, initialise benchmark, open the writable session, run preparation and report errors, run the benchmarks, print ratios, close. This sale-lines benchmark should use the shared helper for writable-shop benchmarks like the others. That keeps the boilerplate and its error handling in one place, and the output stays the same.

Right now this main() builds a QCoreApplication, calls benchmark::Initialize and opens a QTemporaryDir session through open_writable_bench_session. It then runs prepare_shop, printing "cannot prepare the shop: <error>" and returning 1 on failure. After that it prints the "before" invariants, calls run_and_print_bare_ratios with the three benchmark descriptions, prints the "after" invariants and closes g_database. The shared header already has run_writable_shop_benchmarks. It takes a "preparing" label for that same message, plus a prepare callback and a report callback that receives the counters. So I pass "prepare the shop". The prepare lambda returns false on failure and reports the "before" invariants on success. The report lambda calls print_bare_ratios with the same three descriptions and then reports the "after" invariants.

One ordering detail matters: the "after" invariants have to be printed inside the report callback so they come after the ratios. The explicit g_database.close() goes away. Whether the helper, through run_and_report_benchmarks, closes the database still needs a look. A test should check that the exit codes and the printed ratio lines stay the same.